The fuzz harness sources do not match the project's formatter output. Some lines run past the column limit. Some are wrapped where they would fit on one line. Aligned initializer tables and nested ternaries are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The fuzzers should be brought into line with the formatter, with no change in behaviour.

In this file the formatter disagrees with two places. The first is the kPeriods table of Period initializers, whose column alignment differs slightly from what the formatter wants. The second is the chained ternary that builds the "Fuzzbury," district suffix ("9z", "999" or "99" depending on project.ivnf()). The formatter prefers to break after the assignment and then align the ternary arms. The other fuzzers have the same kinds of drift. Fuzz::check calls and a FakeReply constructor call run over the limit and need wrapping. One BuildPath assignment that fits on a single line is split for no reason.

I am reformatting by running the formatter, not hand-editing, so the result is stable on the next run. I am touching whitespace only. Every value in kPeriods and every branch of the ternary keeps its exact meaning, and no check messages change. There is nothing new to test. What matters is that the fuzzers still build, and that a second formatter run over these files reports no further changes.